The RLE decoder's fast loop is slower than it needs to be on long, well-formed streams. Every packet longer than a chunk checks the stream and the budget, even far from either end where no packet could be cut. Budget batches are also narrower than the packet format allows. Near the end, short literals are copied one byte at a time, and runs longer than a chunk fall off the chunked path. Decoding should be faster in the common case and give exactly the same output for every stream and capacity. Builds optimized for size should not grow.

Today `decode_fast` sets one pair of bounds, `send - CHUNK_LITERAL(bpp)` and `dend - CHUNK_WRITE(bpp)`, and runs one loop. In that loop, a literal longer than a chunk compares its byte count against both `send - s` and `dend - d`, and a run longer than a chunk compares against `dend - d`. On failure the loop hands the packet to `decode_exact`. These checks are only needed near the ends. Far inside the stream, a packet is at most `1 + 127 × bpp` bytes of input and `127 × bpp` bytes of output, so it always fits. My plan is to pull the loop body out into a `decode_batches` helper that takes its bounds plus a `checked` flag, and run it twice. The first pass runs without checks, while headers lie before `send - longest - 1` and the output sits at least `max(127 × bpp, CHUNK_WRITE)` before `dend`. The second pass runs with checks, from wherever the first stopped, up to the old bounds. Because the flag is a constant and the function is inlined, the checks should fold away in the first copy.

The batch size is the other cost. The current limit allows `k + 1` header bytes per batch, where `k = (dlast - d) / (127 × bpp)`. That assumes a packet might take only one stream byte. In fact a packet that gives pixels takes at least a header plus one pixel, which is `1 + bpp` bytes, and a packet that gives nothing advances no output. So the span can safely be `(k + 1) × (1 + bpp)` bytes. Each batch then covers more packets before the outer loop recomputes `k`. The span cannot overflow in practice, because `k` is already divided down by `127 × bpp`.

In `decode_exact`, a run shorter than the stream's chunk read but within the budget's room currently gets a single chunk only if it is no longer than a chunk. Otherwise it falls to `memset` for `bpp == 1`, or to the other branch for wider pixels. I want longer runs to take chunks too: the first `put_run`, then a `put_run_rest` that writes whole chunks and a last chunk ending exactly at `d + bytes`. Only the first chunk can write past the run's end, and that is safe because `room >= CHUNK_RUN(bpp)` holds. The fast loop's own tail-of-run code becomes the same helper, so there is only one copy of it. Short literals (`take <= 16`) can use two overlapping 8-byte or 4-byte `memcpy` calls that never go past `take`. Below 4 bytes they stay as a byte loop.

All of this is duplicated per pixel size, so under `__OPTIMIZE_SIZE__` I turn it off through a `SPEED_PATHS` switch. That skips the unchecked pass, keeps the byte loop for short literals, and lets long runs in the exact loop go back to the old branches. A size build then ends up much as it is now. The only thing it still gains is the wider batch span.

The edge cases are the handovers. The unchecked pass must not start unless `send - s > longest + 1` and `dend - d >= dfar`, so that its bounds lie after the current position. It must also stop exactly where a maximal packet could still be cut, leaving that packet to the checked loop, which may in turn hand it to the exact loop. The checked loop's entry test (stream longer than `CHUNK_LITERAL`, budget at least `CHUNK_WRITE`) stays where it is.

The existing handover test only places packets up to 60 bytes from the stream's end, so it never reaches the new boundary. It should add tails from `127 × bpp` to `127 × bpp + 2`. For those tails, and for tail 0, it should also try budgets within two bytes of `(lead + 127) × bpp`. Every result must still match `reference_decode`, prefix for prefix.